When the letterbox render target cannot be created at the current real frame size, the game tries to create it again on every frame. Each attempt fails the same way and logs an error, so the log floods and frame time is spent on allocations that cannot succeed. A size that has failed should not be retried every frame. When the real frame size changes, creation should be tried again, because the new size may work. Resetting the render target stack should also clear the remembered failure.

GetLetterboxTarget lazily creates htexRTLetterbox the first time it is asked for. It queries GetRealFrameSize and calls CreateRenderTarget with the configured format or GL_RGB, adding the multisample flag when RenderState.dwMultisample is set. If creation fails, the handle stays null, so every later call goes through the same creation path again. The failure comment in the new code says each failure is logged, so a persistent failure means a log entry and a wasted allocation attempt every frame.

I'll remember the real width and height at which creation last failed, in a pair of namespace-level globals next to the other render-target state. On entry, if a target already exists, I return it right away. Otherwise I read the real size, and if it matches the failed size I return nullptr without trying. After an attempt I store the size on failure and zero it on success. I key the failure on size rather than using a plain "gave up" boolean so that a resize, which probably brings a different real size, gets a fresh try without any extra plumbing. One edge case is a genuine 0×0 real size: it would match the zeroed "no failure recorded" state and never be tried. That seems acceptable for now.

ResetRenderTargetStack already clears the other per-frame and stack state, so it should also zero the failure size. That way a reset, probably after a device or context change, allows a retry at the same size. Callers must already handle a null return, since creation could fail before. A test should check three things: creation is attempted once per failing size, a new size triggers a new attempt, and a reset triggers a retry at the same size.